Large pixel blocks from VirtualAlloc (8 MB and up) are advised to use huge pages, but they still start wherever the system puts them, on any 4 KB page. Only the whole 2 MB pages inside such a block can become huge, so a misaligned block takes many 4 KB faults at its head and tail on every fresh allocation. How many depends on the address, so timings jitter from run to run. Large blocks should start on a 2 MB boundary, be fully backed to a 2 MB multiple, and still free as one block. The benchmark peers' pixel buffers should get the same treatment so comparisons stay fair.

Today VirtualAlloc maps exactly `size` bytes with an anonymous private mmap. When `size` is at least the 8 MB threshold, it calls madvise with MADV_HUGEPAGE on that range. It then records `size` in gVirtualBlocks under gLock. The advice only helps for 2 MB pages that lie wholly inside the mapping. The kernel returns an address that is merely 4 KB-aligned, and `size` is rarely a multiple of 2 MB. So the partial 2 MB regions at each end fall back to 4 KB faults, up to about a thousand of them per fresh block. The cost depends on where the address lands, which makes it noise, not a property of the code being measured.

The fix I want is to take control of the start address. For a large block I round the length up to a multiple of 2 MB and map that length plus 2 MB. I then find the first 2 MB boundary in the mapping and munmap the unaligned head and whatever tail lies beyond the aligned block. MAP_HUGETLB is not the way: it depends on a reserved hugetlb pool and fails outright without one. A hint address to mmap guarantees nothing. Drawing on the heap, for example posix_memalign, would give back warm memory and defeat the point of fresh blocks. Over-mapping and trimming works with plain mmap and keeps the existing MAP_FAILED check intact, as long as the helper returns MAP_FAILED unchanged on failure.

On the edge cases: the head is zero when the kernel already returns an aligned address, so I must skip that munmap. The tail is then a full 2 MB, and otherwise it is 2 MB minus the head, so it is never more than 2 MB. I guard it anyway. Small blocks keep the old path exactly, with no rounding and no advice. The alignment should happen even where MADV_HUGEPAGE is not defined, so only the madvise call stays inside the ifdef, now applied to the rounded length.

The entry in gVirtualBlocks must hold the rounded length, not `size`, so that VirtualFree unmaps the whole block, tail included. I need to check that VirtualFree takes its length from that map. The benchmarks are also affected: two of them carry their own mmap-plus-madvise pixel buffers, TFreshPixels and TPeerPixels. These should move into one shared peer-pixels header that aligns the same way, or the peers would keep paying the misalignment cost our blocks no longer pay.

A test should allocate several blocks each at 4 KB, 1 MB, exactly 8 MB, 8 MB plus an odd amount, and a large non-multiple such as 72000128 bytes. For blocks at the threshold and above, it should check that the address is a multiple of 2 MB. For every size it should check that the first and last requested bytes read zero and can be written. It should then confirm that each block frees with MEM_RELEASE and that a second release of the same address fails.